Application tests build a real app, and each app now carries an Eos console link. As things stand, that link would run with the defaults of a real user session. It would read and write the user's own settings, send discovery broadcasts onto the real network, and depend on real timers. Tests for the console status bar and its popover need a link that talks only to sockets the test owns on loopback. Its settings must be kept apart and thrown away after the test, and its timing must be under the test's control. Without this, such tests would be unreliable and would leak side effects outside the test.

The app fixture builds a PexloraApp with scripted dialogs and a URL opener that records URLs, and it closes every window at teardown. It does nothing about the console link, so the app keeps whatever EosConnectionConfig it has by default. Status-bar tests open the popover, which starts discovery, and they call connect on the manager. With that default config, discovery could go to real broadcast destinations, settings would land in the user's real store, and clocks would tick on their own.

I want the fixture to own a test console link and hand the app a config built from it through setEosConnectionConfig, right after the app is constructed. The link keeps its settings in a QTemporaryDir as an INI file, so they vanish with the fixture. It has two FakeClocks, one for the link and one for discovery, which tests advance explicitly. It also has a UDPPeer that stands in for the console receiving discovery requests. The discovery config uses listen port 0, a destinations function that returns only 127.0.0.1, and a broadcast port that defaults to the peer's port.

I could have injected a config from each test. I put it in the fixture instead because every app test should be isolated by default, not only the console ones. The constructor takes an optional discovery port so a test can point broadcasts somewhere else, with 0 meaning "use the peer". The link member has to be declared before the app: it is built first, before the constructor body calls config(), and it is destroyed after the app, so the app never outlives the temp directory or clocks it refers to. config() has to hand over the QSettings as a unique_ptr and share the clocks, so the test can still reach the clocks through fixture.link. I need to include the connection manager and test-support headers, plus QSettings, QTemporaryDir and functional.

The tests should check that opening the popover sends a discovery request to the peer, that replies to the sender's port show up as hosts, and that connecting to a local QTcpServer updates the status text and dot in every window. They should also check that settings written go only to the temporary file.